The plan window's keys should be handled by the selecting tool instead of the editor. That covers the arrow and page keys, Ctrl+A, Del, A, D, P, T, V, Escape, the keypad's + and -, and Ctrl starting the hover highlight. Today the tools can only start a few commands through their host, so the keys cannot reach the commands they need. The "&Wiederholen" menu entry also needs an editor command beside undo. Redo steps that no longer fit the plan's tracks after a command should be dropped. The invariant check and hit testing should be reusable outside the editor.

PlanEditor implements ToolHost, and so far ToolHost offers the tools only a handful of commands, such as AddTrack, bauen_MouseUp and endConnectTool. SelectAll, deleteSelection, swapAtGIndex, rotateDialog, positionDialog, disconnectTracks, startConnectTool, endPlacing and scrollBy are plain editor methods, so a tool has no way to reach them. I want SelectingTool::keyDown to own the plan window's keys. The cleanest way is to declare these commands as pure virtuals on ToolHost and mark the PlanEditor declarations `override`. The alternative would be to hand the tool the concrete PlanEditor, but that breaks the narrow interface the tools are written against and makes them harder to test with a fake host.

The key mapping has a few exact points. Arrows scroll by 50 and page keys by 200. With Ctrl held, the arrow and page keys still scroll, and of the other keys only A acts, as "&Alles markieren". The keypad's + and - zoom by -50 and 50 and hide the build pointers when the zoom changes. Any Ctrl press other than Ctrl+A clears SelectTrack and pushes CtrlHover, but only when the top tool is resting, so a band, a move or a handle drag keeps its pointer.

SelectAll's body moves into SelectingTool::selectAll, working on the ToolContext. It still does nothing while moving or with zero tracks, resets the busy cursor when there are zero tracks, and makes the last track SelectTrack. It leaves the band tool and sets Ignore when Mark is 1. The editor's SelectAll then probably only needs to forward to it.

runCommand gains a check after the operation runs. If redo steps exist but no longer fit the tracks, it clears them and marks the menu dirty. Otherwise a change no step recorded, such as the tunnel toggle or a repair, would leave a redo list that replays onto the wrong tracks. MakeRedo belongs in the header next to MakeUndo so "&Wiederholen" has a command to call. The invariant body moves to editorInvariantFault(plan, state), so the header comment just points there. hitTest likewise delegates to planHitTest. Both become testable without building a whole editor.

Tests should pin down:
- each key's command, including that Ctrl+A selects all but Ctrl+Del runs no command
- keypad + and - zoom only with the keypad flag set
- Ctrl pushes CtrlHover only over a resting tool
- selectAll with zero tracks leaves the selection alone
- a command that changes the tracks without recording a step empties the redo list